In the web build, window places are not saved or restored. A save records the game area at the origin and leaves the tool windows (ten-key, city list, market) nowhere in particular. Loading a file ignores whatever places it holds. The city list's panes also never reach the page, so the list cannot show its table.

The wanted outcome has three parts. A save from the browser should record where the page shows each tool window relative to the game area, and the city list's size. Loading should put the windows back in those places. The city list's contents should appear, update, and redraw when the palette changes.

Today `measureWindowRecords` returns an empty record and `applyWindowRecords` does nothing. Files written in the browser therefore carry no useful places, and files from the desktop lose theirs on the page. `present` and `refreshWindows` only send each window's own surface through `showChanges`. The city list draws its header, names and grid onto separate pane surfaces, and nothing sends those panes to the page.

For measuring, I ask the page for its layout through one JS call that fills ten ints. In order they are: the main game area's corner, then the ten-key's corner, then the city list's corner and client size, then the market's corner. Each tool window's corner is in game pixels from the game area. I turn these into client boxes offset from the main box and pass them to `recordsFromClients` with a default `FrameMetrics`. The file format expects framed windows, so the usual frame sizes stand in wherever the record counts them, mainly the city list's outer size. This reuses the desktop's conversion rather than inventing a web-only record layout.

For applying, the desktop's `usableRecords` checks places against the real screens. A browser has no such screens, and the page keeps its windows in sight itself. So I pass a single screen covering the whole 16-bit range: the box starts at INT16_MIN with a width and height of 65536. Nothing is then rejected for lying off-screen. Only a file written without windows, with zero records, comes out unusable, and the page then uses that window's default place. I send eleven ints in this order:
- a use flag and offset for the ten-key,
- a use flag, offset and client size for the city list,
- a use flag and offset for the market.

The offsets are relative to `records.mainLeft`/`mainTop`. The list's top also has `kListTopShift` removed, and its client size comes from `placementsFromRecords` minus the frame and caption. That keeps the size consistent with what measuring adds back.

For the panes, I give each one a window number on the page of its own, counted from a base constant by `ListPane`. A new `showPaneChanges` sends each pane whose surface reports changes and is not empty. It sends the whole picture, not the changed rectangles, because the page shows the table from its scroll bars' origin and a full picture is simpler to keep coherent there. I call it after `showChanges` for the city list in both `present` and `refreshWindows`. `setGamePalette` must also mark the panes all-changed, or the list would keep the old colours.

Other pieces have to move with this. The header gets the pane base and pane list. The describe JSON gains the places table, the tool window captions, the list's table and cell sizes, and more menu ids. The page needs `measurePlaces` and `applyPlaces` that agree exactly with these array orders, and it needs to show the pane windows. That page code still needs a careful look, because an order mismatch would silently shift every coordinate.

A test should pin down several things:
- Measuring and then applying round-trips the offsets and the city list client size unchanged.
- A zero record leaves a window at its default place.
- Places from a desktop file whose main window sat at large or negative coordinates still land at the same offsets.
- A palette change re-sends all three panes.
- A pane with an empty surface is never sent.